The host ignores the unit's rotation flag. It does not write the machine's "Rotation" setting under the HALVEX\PANO key, and it does not tell the imaging module whether to mirror the image. Both should follow the flag. A rotated unit should store "1" with no mirroring. An unrotated unit should store "0" and mirror the image. Without this, images from either configuration can come out flipped. The behaviour should be covered against the emulator.

The host side needs one routine that reads the unit's rotation flag over the open link and acts on it in two places. It writes the "Rotation" string value under Software\Classes\HALVEX\PANO in HKEY_LOCAL_MACHINE through the registry abstraction, and it returns the mirror flag the module should use. I want it to take the link and a registry object, not reach for globals. That way the emulator test can pass the real system registry through support::SystemRegistry(). Returning the mirror flag, rather than setting it somewhere hidden, keeps the rule easy to check. A rotated unit gives 0 and an unrotated unit gives 1. I expect the function to be named host::UpdateRotation and to live in host/ShotRecords.h, next to the other per-shot host logic. Callers that currently hard-code mirroring probably need to switch over to it, and that still needs a look.

The test should open the port, drive the emulator with "rotation 1" and then "rotation 0", and check the returned mirror value after each step. It should then read the registry back with RegGetValueA as REG_SZ, expect "1" and "0", and require ERROR_SUCCESS so that a missing value fails loudly. Running both transitions in order also shows the value gets overwritten and is not only created once.